The ubcsat engine can exit with a success status even when its results never reached stdout or a report file, for example because the disk was full or stdout was closed. A caller then sees success with missing output. Such a run should fail with a clear "cannot write the result" message on stderr.

Today the main program returns 0 after `RunEventLoop` and `CleanExit`. The SAT and MaxSAT competition printers call `Flush(r)` and then `exit` with 0 or 10. Nothing checks whether the writes to stdout or to an active report's `fileOutput` failed, so a failed write is lost behind a normal exit status.

I want a single check in the io file, called `CheckReportsWritten`, that replaces `Flush(r)` at the competition exits and runs before `CleanExit` in the main program. It flushes stdout and the file of every active report, skipping stderr because stderr carries the diagnostics. It stops at the first file whose `fflush` fails or whose `ferror` is set. It then goes through `ErrorExit` to stderr, so failing runs end the same way as other errors.

Getting the reason is the subtle part. An earlier write can fail when the buffer overflows, and the final flush then succeeds with nothing left to write. Only `ferror` flags that case, and the errno from the failed write should still be in place. When errno is 0 the message falls back to "output error".

A test should run the engine with stdout sent to a full device. It should check for a nonzero exit status and for the message on stderr, both in competition mode and in normal mode.